The answer size limit for HTTP exchanges is fixed at 16 MiB in the code, so nobody can change it. A deployment with larger answers cannot raise it. Tests that check the cap have to build bodies over 16 MiB, which is slow and heavy. The limit should be a normal application setting, read from the file, an environment variable or a command-line option like the request deadline. It should default to 16 MiB and fall back to that default on nonsense values.

Today enforceSizeCap wires two checks onto each reply. On metaDataChanged it reads the declared Content-Length, and on readyRead it looks at bytesAvailable, which is the decompressed body. Both compare against the compile-time HttpExchange::kMaxAnswerBytes. Every test that wants to go past the cap has to allocate a body of that size plus one byte. That includes the API failure tests, the update checker test and the network image test. Nothing at runtime can tune the limit either.

The request deadline already works the way I want. It is a key in the AppSettings table with a file key, an environment variable, an option and a default, and requestDeadline() falls back when the value does not parse or is not positive. I'll add an answer cap setting the same way and give it an answerCap() accessor with the same rule. The default stays 16 MiB, and zero, negative, empty or non-numeric values fall back to it. I'll drop kMaxAnswerBytes and update the header comment so the cap is described as a setting. I'll pass the cap into enforceSizeCap as a parameter from send(), so the value is read once per request and the lambdas capture it rather than calling into the settings on each readyRead.

The tests should pin down that answerCap() defaults to 16 MiB and honours a positive override. They should also check it reverts for "-5", "0", "big" and "". The tests that used the old constant can use a small temporary cap through a test helper. Answers exactly at the cap should still succeed, and one byte over should fail as a Format error with status 0.